Clock reading, waiting on a descriptor and sleeping are written out again and again across the serial, socket, modem, CLI and simulator code. Each copy has its own millisecond clock helper and its own poll, select or nanosleep call, and the modem lock directory has its own test hook. Tests therefore cannot steer time or waits in one place. The serial timed read is also awkward: it rewrites the terminal settings on every call and spins in short slices. Time, waits, sleeps and the lock directory should each come from one common source, with no change to what callers see.

Today the serial timed_read works out a deadline from its own now_ms. It then switches the port to VMIN 0 / VTIME 1 through set_vmin_vtime and calls read in a loop. Each empty read costs up to a tenth of a second. Because a hung-up terminal also reads as end of file, a separate hung_up poll is needed to tell the two apart. On the way out it puts VMIN 1 / VTIME 0 back and keeps errno across that call. Every call therefore does two tcsetattr round trips. A failed restore goes unnoticed, and the read only checks the clock between slices. wbz_serial_drain does its own zero-timeout poll, and wbz_usleep sleeps with an empty select.

The underlying need is wider than this file. The same monotonic clock helper appears as now_ms, monotonic_ms and mono_ms in several files. The socket connect and wait_readable paths, the CLI input wait, the modem pauses and the simulator link each call poll, nanosleep or sleep_for directly. The modem keeps a private test_lockdir hook next to kLockDir. I want one shared environment header to supply the clock, a single-descriptor wait, a general poll, an interruptible sleep, a sleep that a signal cannot shorten, and the lock directory. Each file then uses those, and a test can replace them in one spot.

For timed_read I drop the VMIN/VTIME juggling altogether rather than route it through the new layer. The port stays blocking with VMIN 1. I wait on the descriptor for exactly the time left before the deadline, and then read. Once the wait reports the descriptor ready, that read returns whatever bytes are there at once. The loop recomputes the time left on each pass. An EINTR from the wait, or an EINTR or EAGAIN from the read, simply goes round again, so a signal does not end the wait early. When the time runs out the function returns 0 and throws away any partial bytes, as before. If the wait reports ready but read returns 0, the other end has gone. In that case I set errno to EIO and return the px_debug_error code, or -1 if that is zero. This replaces hung_up, since a POLLHUP is enough to wake the wait. Any other read error takes the same path. A wait failure other than EINTR is reported the same way.

In wbz_serial_drain the new wait returns the event bits when something is ready, so I test POLLIN on that result instead of on a pollfd. wbz_usleep becomes a millisecond sleep, rounded up so that a short non-zero pause never turns into none. That makes sub-millisecond requests sleep a full millisecond. Whether a signal can cut the shared sleep short, and what it returns then, still needs a look against what callers of wbz_usleep expect. The select header can go.

Elsewhere the modem pauses keep their current lengths, now named constants for the 300 ms pause character and the 50 ms gap. They also keep the whole-sleep behaviour, so "+++" keeps its guard silence. lock_path reads the directory from the shared layer, and the old lockdir test hook goes away. Any test that called it probably needs moving to the new override. The simulator link also gains a wake descriptor so a blocked read can be woken.

Tests should fake the clock and the wait. They should pin down three things: a timed read that gets its bytes in pieces returns the full count, expiry with a partial read returns 0, and a ready descriptor that reads end of file yields the EIO error. Drain should stop as soon as nothing is readable, and wbz_usleep should round up.